Dropping files onto a window fails when a file's name is not plain UTF-8. On a desktop a dropped file arrives as a URL. If the name's bytes are Latin-1, as on an old disk, the decoding turns the odd byte into U+FFFD. The target then receives a path that names no file, so it rejects the drop or cannot open the file. Every file name should reach the drop target as the file it actually is, byte for byte, whether it is UTF-8 in any language or raw non-UTF-8 bytes.

Today the Qt drop handling builds each path with `url.toLocalFile().toStdWString()`. Qt decodes the percent-escapes as UTF-8 and replaces invalid bytes with U+FFFD, so that information is lost before the drop target sees it. Code further along makes it worse. The drop target and the utilities build `std::filesystem::path` straight from wide strings, or in one place from `ToUtf8()`. They also read names back with `wstring()`. None of this can represent a byte that is not UTF-8, so even a correctly carried name would be lost on the way back to the disk. The fix is a reversible mapping between native byte names and text. UTF-8 decodes normally, and each byte that is not UTF-8 becomes U+DC80 plus the byte. That covers Latin-1, cut sequences, overlong forms and encoded surrogates. The mapping lives in `NativePaths.h` and is used by the drop code, the folder walkers and the shortcut helpers. In the Qt handler I take `url.path(QUrl::FullyEncoded)`, percent-decode it to raw bytes, and map those bytes to text myself. That avoids Qt's decoding.

For this file the test has to show the whole path end to end. First I create two real files in a temp folder: one with a Latin-1 name, `caf\xE9.cif`, and one with a UTF-8 name that mixes accents, a space and a CJK character. Then I build a `text/uri-list` by hand with those bytes percent-encoded, because a `QUrl` built from a QString would already have lost the Latin-1 byte. I send a drag-enter and a drop to the window's widget. The target's `IsAcceptableFile` checks that the file exists through the path-from-text conversion, so a mangled name would make the drop be refused. `OpenFile` records each filename's native bytes. The test expects exactly the two original byte strings in order. It also asserts that both the enter and the drop are accepted.

The test includes `NativePaths.h`, and it revokes the target and destroys the window at the end, like the neighbouring test. A separate unit test pins down the round trip of the mapping itself across the awkward byte cases.